The ffprobe check test for the qelenc tool sits in the global namespace and reaches the shared command-running helpers through the old `kelvratest` namespace. Those helpers now live under the project's `kelvra` namespace tree, so the test no longer matches them or the rest of the suite. It should follow the same namespace layout as the other qelenc tests.

Right now this file wraps its helpers only in an anonymous namespace at global scope. It pulls in `kelvratest::CommandRun` with a using-declaration, and its `run` helper forwards to `kelvratest::runCommand`. The sibling qelenc CLI test is moving from `namespace qelenc` to `kelvra::tools::qelenc` and now writes `test::CommandRun` and `test::runCommand`. The sunvel tests call `kelvra::test::chooseFile` and `kelvra::test::runCommand`. That tells me the command-output support header probably declares these under `kelvra::test` now, and the old spelling would stop compiling.

I'll enclose the whole file, anonymous namespace included, in `kelvra::tools::qelenc`. From inside that namespace the unqualified `test::` finds `kelvra::test` by ordinary lookup, so the references read the same as in the neighbouring test. Writing `kelvra::test::` in full at global scope would also work, but it would leave this file out of step with the others. The main risk is a `test` name closer in scope, say a `kelvra::tools::qelenc::test`, which would shadow it. That needs a check. The parameterised `FfprobeCheck` suite and its `INSTANTIATE_TEST_SUITE_P` stay inside the anonymous namespace and just need to build and run unchanged.